After the opening telnet negotiation, a caller can only ask whether a single option has settled. There is no way to tell whether every request we sent has been answered. We need one check that reports whether the whole negotiation has finished, so callers know when it is safe to proceed.

Right now the negotiator exposes per-option state. That means localEnabled, localSettled and remoteEnabled, each keyed by an option code. A caller that wants to wait for the opening exchange has to know which options start() asked about and check each one, which duplicates the negotiator's own bookkeeping. The negotiator already tracks which of its requests are outstanding, so it can answer the aggregate question itself. I'm adding allSettled(), which is true only when no request we sent is still waiting for a reply.

The outstanding state has to cover both directions: our WILL offers and our DO requests. Probably a refusal should count as settled just like an acceptance, since the peer has answered either way. I still need to check how refusals are recorded. In the existing test, start() sends WILL 0, WILL 44 and DO 0, and allSettled() should be false straight after that. Once the peer has answered all three, it should be true, alongside the per-option checks that already hold.